Reading a resource file can hang or stall. If the path names a named pipe with no writer, opening it blocks before any checks run. A pipe that is accepted may also keep feeding data until the size cap stops it. Resource files should be plain files only. A folder, pipe, device or socket should give the usual "Unable to open resource file" warning at once, naming the reason, so that a bad path never freezes the program. Other readers of named files elsewhere in the project want the same behaviour.

Right now `read_resources` calls `fopen(path, "rb")`, and only afterwards does `read_whole_file` check the descriptor with `fstat`. That check rejects a folder with EISDIR and anything other than a regular file or FIFO with ENODEV. The ordering is the problem. On a FIFO with no writer, the `fopen` itself waits, so the check never gets a chance to run. Even once a FIFO opens, it is accepted on purpose, and `MAX_FILE_SIZE` is the only thing that ends a runaway pipe. A separate `open_failure` helper re-runs `stat` after a failed open so that a folder on Windows reports EISDIR instead of EACCES.

The check belongs in the open itself, and other places in the project (image reading, the prefs file) need the same thing. So I'm moving it into the platform files layer as `open_regular_file`. It opens with `open_file(path, FILE_READ_NOWAIT)` so a pipe cannot block, uses `fstat` on the descriptor, and returns a stream only for a regular file. Otherwise it closes the descriptor and reports EISDIR, ENODEV or the open's own errno. `read_resources` then just calls `read_whole_file` on what comes back, and the `fstat` block, `open_failure` and the `<sys/stat.h>` include all go. The ENODEV branch of the warning still prints "not a regular file". The comment on `read_whole_file` no longer claims it filters file types, and I'm keeping `MAX_FILE_SIZE` as a guard in case a regular file is huge or keeps growing.

One edge case changes. With `open_failure` gone, a folder on Windows may report EACCES rather than EISDIR, so the warning text can differ there. The files test should pin down three things: a regular file opens with error 0 and reads back its bytes; a missing path gives ENOENT; a folder gives null with EISDIR, or EACCES on Windows.